Today the analyse button only works if the caller hands it the view's paths, and analysis results that arrive don't re-sort a view sorted by BPM or key. The button should analyse whatever the library view currently shows, in display order, so it stays consistent with what the user sees.

Right now ToggleAnalysis takes a vector of view paths from its caller. The caller has to assemble the display order itself, and the tests pass an empty list to mean "nothing to do". The shared view state lives in track_view, in ViewItems and ViewOrder. So ToggleAnalysis can build the shown paths itself by walking ViewOrder into ViewItems and pass that through UnanalysedPaths. I'm choosing this over keeping the parameter, because one source of truth avoids callers drifting from what's on screen. ApplyAnalysisResult should also call RebuildView when SortColumn is BPM or key, since a fresh tempo or key changes the order.

The tests in this file need to follow the new signature. StopAndRestartDropsTheFirstRun just calls ToggleAnalysis() with no arguments, because stopping ignores the view. NothingToDoStartsNothing can no longer rely on an empty argument. It has to clear ViewItems and ViewOrder before toggling, so that with an empty view no run starts and AnalysisGeneration stays unchanged. The test file then needs the track_view header.